When I use "Save to Excel" in the main window, the whole window freezes while the workbook is written. All I get is a wait cursor, and a large archive can take a long time. The export should run without locking up the window. The outcome should still be reported when it finishes. If the spreadsheet writers are missing, the open error should appear and then the export error. If the export fails, the export warning should appear. Only after a successful export should the dialog stop proposing the chosen name. This matches how project and analysis saves should behave too.

Today SaveTableToSpreadsheet asks for a file name and refuses an empty table. It then sets a wait override cursor and calls saveDialog.exportTable synchronously on the window thread. That call runs the test-injected exporter_ or ExportSpreadsheetOnDemand. Afterwards it restores the cursor and shows the boxes. The write happens on the GUI thread, so the event loop stalls for the whole export, and the cursor is the only feedback.

I want to hand the work to the shared background-save helper, SaveInBackground. It takes a job to run off the window thread and a completion callback that runs back on the window thread. That callback is where the message boxes belong, so they stay on the GUI thread. For this, SaveDialog1 should no longer perform the export itself. Instead, exporter() returns the Exporter function, either the injected one or ExportSpreadsheetOnDemand, so the job lambda can capture it by value.

The job must not touch anything owned by the window. I capture the table by copy, along with the sheet title and the file name. The header comment on Exporter should say that it runs off the window thread on a copy of the table, because a test exporter now runs there too. In the completion callback I no longer have the stack-local saveDialog reference. I look it up again through SaveDialog1::of(window) and clear the proposed name only on success. The callback captures window and lang, which assumes the helper does not fire the callback after the window is gone; that needs checking in BackgroundSave. The ordering of the WriterMissing box before the export warning stays the same. QApplication and the full SpreadsheetExport include drop out here, and the header only needs SpreadsheetResult. The same pattern is being applied to ProjectCommands::save and to the analysis window's map and PDF saves. I should check that callers of the old exportTable or the old save return value are updated.

Tests need to wait for the background job to finish before asserting. They should pin down several things. The proposed name is cleared only after a successful export and stays after a failed one. WriterMissing produces both boxes in order. The injected exporter receives the copied table, title and name. An empty table still stops before anything runs in the background.